In the option calculation screen, the columns are fixed fractions of the grid width. On a narrow window the formula column cuts off long formulas and the result column clips values such as 9999999.000. On a wide window the formula column still does not get the extra space. The kind-name strips show six names at a time even when the names don't fit. The bottom buttons shrink and clip their captions. The grids also don't re-fit when only they are resized. The layout should keep these readable at any window size.

Today `SizeGrids` splits each grid's viewport width by fixed ratios. Concrete and formwork grids give half of the width after the 24-pixel row column to the formula, and a quarter each to the multiplier and result columns. The memo column gets the same width as the result column. The rebar grid gives a third to the formula, 22 pixels to each of three count columns, and halves what is left. Other groups use 3/5, 1/5 and 1/5. None of this looks at the text, so the formula and result columns are clipped whenever the share is smaller than the content. The grid font is whatever the widget inherits, so I can't even predict what a share will hold. The name strips use a width of one sixth of the viewport, with a floor of 20 pixels.

The root problem is that widths come from proportions rather than from content. I'll pin the grid font to a 12-pixel size in `MakeGrid` so the measurements are stable. Then I'll measure with `QFontMetrics`: 25 eights for a formula, "9999999.000" for a result, and "倍数" for the multiplier, each with a few pixels of padding. One local helper will serve all three layouts. It takes the usable width, the old ratio share, and any fixed columns. The formula column gets the larger of its old share and as much of the formula minimum as fits once the result and multiplier minimums are reserved. The result column gets the larger of half the remainder and the result minimum, if that still leaves the multiplier its minimum. The multiplier takes the rest. The result and memo columns keep sharing one width, as they do now.

I prefer this to a resize mode such as `ResizeToContents` or stretch on the header. The cell editor is positioned over cells by `PlaceCellEditor`, the columns must fill the viewport exactly, and the memo column toggles. Explicit widths keep all of that predictable. Using the old share as a floor also means that when nothing fits, the layout falls back to the proportions the screen has always had.

For the strips, I'll scan row 0 for the widest item text plus padding and use the larger of that and a sixth of the viewport. Long names then show fewer kinds at once instead of being clipped. For the buttons, I'll set each button's minimum width to its `sizeHint` width, so the layout takes the space from the copy combo, which already has stretch factor 1.

Right now the sizing only runs when something calls `SizeGrids`. A grid or strip can change size without the page being relaid out, for example when a splitter moves or the memo column toggles. So the `Resize` case of `eventFilter` should also call `SizeGrids` for any grid found by `GroupOfGrid` and for either strip. The strips need the filter installed in `BuildGrids`. I still need to check that the group grids already have the filter installed. I also need to make sure `SizeGrids` doesn't loop through its own resizes. Column width changes shouldn't resize the viewport, since the horizontal scroll bar is always off, but I'll verify that.

A test should set a wide viewport and check three things: the formula column is at least the measured 25-character width, the result column is at least the measured "9999999.000" width, and the columns sum to the viewport width. At a narrow width, the formula column should equal its old ratio share. A strip holding one long name should get a section at least that name's width. The buttons' minimum widths should match their size hints, and resizing a grid alone should re-run the column fit.